Today a file can only be replaced atomically from one contiguous buffer. A caller that builds a large file, several megabytes made mostly of runs taken from an existing master plus a few new lines, first has to concatenate everything into one string. That copy is wasteful in both time and memory. I want the atomic replace, flushed or unflushed, to accept a file given as an ordered sequence of pieces and write them straight to disk. The guarantees must stay as they are now: the same failure reporting and the same whole-file replacement on rename.

Right now replaceFile takes one std::string_view and hands it to writeAll. writeAll loops on write(), retries on EINTR, treats a zero-byte write as ENOSPC, and reports errors through fail() with the reported name. Both writeFileAtomically and writeFileAtomicallyUnflushed go through it. A caller holding its content as slices of a master file, probably the code that now passes firstLine into readWindows so it can work on parts of a text, has to join the slices into one string first. For megabyte files that is a full extra copy.

I'll change replaceFile to take a std::span<const std::string_view>. The existing single-buffer entry points wrap their view as a one-element span, so their behaviour should stay the same. New overloads of both public functions take pieces directly. For the write itself I'll add a writeAll overload that uses writev instead of looping write() per piece, because a file with many small runs would otherwise cost one system call per run. The original writeAll still has to serve whatever other callers it has, so it stays unchanged. writev brings its own details. A batch can hold at most IOV_MAX entries. Empty pieces should be skipped, both when choosing the first piece and when building the batch. A partial write can stop in the middle of a piece, so I keep a mutable copy of the views and take the written count off the front, moving `first` forward as pieces drain. The EINTR retry and the zero-write-as-ENOSPC rule carry over unchanged so error reporting matches.

An edge case is a span where every piece is empty, or a span with no pieces. The loop must simply end and produce an empty file, never call writev with zero entries. The const_cast into iovec is needed because iov_base is non-const, and writev only reads from it. The header needs <span>, and the implementation needs <sys/uio.h>, <climits> for IOV_MAX, and <algorithm>.

Tests should pin down several cases. Pieces written in order must come out byte-identical to their concatenation, including with empty pieces mixed in. An all-empty span must give an empty file. A piece count above IOV_MAX must still produce the full content. The single-buffer overloads should keep their current results.